The status bar draws its own panes and places the filter controls over them, and it works awkwardly. The filter count is split across two panes: a small text box and a separate pane of spin arrows. The file info, freshness and lock-indicator panes are painted text that is simply cut off when space runs short, so nothing on screen shows the text is incomplete. I want the count to be a single spin box that still has room for "20". When a pane's text does not fit, it should end in "…", with the full text in the pane's tool tip. Panes must stay in order inside the bar.

Today the frame test gathers five filter controls: the check box, the filter edit, the count edit, the count spin and the mode combo. It checks that the count edit can fit "20" through its own FitsWidth. For the file and indicator panes, it decides whether text is whole by measuring the bar's font against the pane rect minus StatusBarMetrics::kPanePadding. That measurement exists because the bar paints pane text itself from a pane model and positions child windows over the computed rects. The cut-off behaviour comes from the same place: the painted text is clipped to the rect, and nothing marks that it was shortened.

My plan is to make each pane a real widget in QStatusBar's layout. Text panes become QLabels that elide their text with U+2026 and put the full text in the tool tip. The count becomes one spin box, so ID_PANE_FILTER_SPIN and m_pCountEdit go away. The code already has a pane model and ControlRect I could extend to paint an ellipsis. I prefer letting the layout place the widgets, because then the bar no longer needs hand-rolled geometry, a separate accessibility layer, or resize bookkeeping. The bar implementation loses the statusbaraccessible include and instead needs the row lookup in QStatusBar's layout and a height rule matching QStatusBar's own. The filter-bar tests also have to change: the pane id list loses the spin pane, widths are checked on the controls themselves, and the message pane gets a minimum width of 0 so it gives way first, as the frame's does.

Edge cases matter for what counts as "whole". A lock indicator that is off shows empty text, so an empty label counts as whole for the three indicators. For the file info and freshness panes, an empty label would mean the text was dropped, so there it should fail. Any label text that is not the full text must end in "…". Whatever the label shows must fit within its contentsRect, not the pane rect minus padding. The tool tip must be empty exactly when the text is whole.

In the frame test, FilterControlsOf returns four controls, and the left-to-right ordering check over them stays. The count check reads the spin box's text and expects "20". It then finds the spin box's inner QLineEdit and verifies that "20" fits that box's contents width, since the spin box no longer offers FitsWidth. The pane loop fetches each pane's widget through PaneWidget, requires it to be a QLabel, and applies the whole, elided and fits rules above. It also keeps the existing checks that every pane lies inside the bar, right of the controls.